Saved machine states leave out the print trap's lines that are still waiting for the debug message window, so restoring a state loses them. The emulation thread also exits without closing the debugger's history when that is on. When no ROM image is loaded, capturing or restoring state reads through an empty ROM pointer. The wanted outcome is that states carry the pending debug lines and work with or without a ROM. The run-end file written when recording stops should still compare only the machine, not these lines.

Right now captureState fills in the registers, the ROM digest, the screen and the memory pages, but it never touches pendingDebugLines, so a captured state loses any text the print trap queued for the debug window. I'll copy the lines into state.debugLines under debugLinesLock, and only when hasDebugText() says there are some, so most captures don't take the lock. captureState is const, so debugLinesLock has to become mutable. The ROM comparison in captureState and the fallback source in restoreState both do arithmetic on loadedRom.get() without checking it. A machine started with images allocated but no ROM, as the benchmark that copies a program straight into flashImage probably does, would break there. Both places need a loadedRom check. With one, captureState falls through to the other branches and restoreState gets no source page and skips the copy.

emulationThreadMain leaves its loop without closing an open history. I'll call endHistory when historyOn is set, before the park handshake. The run-end state that stopRecording writes is used for comparison, and the pending lines depend on when each host last showed the debug window, so that writer clears debugLines on a copy first. Tests should cover three things. A capture and restore with pending lines should bring them back. Capture and restore should work with no ROM loaded. The end-state file should have no lines in it.